When the main window is resized, the news line next to the tabs always takes the window width minus 700 pixels. On narrower windows or with larger fonts it crowds the tab bar, so tabs get cut or scrolled. The news line should give way so the tabs stay whole.

Today FormResize sets lblRSS to a fixed width of width() − 700 whenever a news reader exists. It never looks at the tab bar, and the old comment relies on the tab bar to keep its current tab in view by itself. With enough tabs, or wider fonts, the corner widget eats into the space the tabs need. I keep the 700-pixel rule as an upper bound and add a second bound: the room left in tc after the tab bar's sizeHint width. From that room I also subtract what sits left of the label's parent inside the corner (news->x()) and the right margin of the corner's layout. Those neighbours keep their size once shown, so their offset is stable. Using sizeHint rather than the current tab bar width matters, because the current width may already be squeezed. The result is clamped at zero, and the no-reader case stays as it is.

The existing test compares the width exactly to width − 700, so it has to change. It should resize the window to several widths and check three things: the line never exceeds width − 700, the tab bar is at least its sizeHint width, and the line still tracks the window in 300-pixel steps where there is room (1600 against 1300). At 900 the line should be narrower than at 1300.